The batch defragment page of the preferences dialog lists every drive caption from the Drive menu, and each line can be checked. Some of those drives are folders of the host. They hold files but no volume to defragment, and they can still be ticked by hand or pre-checked from a stored BatchDefrag value. The list should go on showing them so it matches the Drive menu, but they should never be checkable. A stored letter that names one should be ignored when the page is saved.

Today FillDriveList adds Qt::ItemIsUserCheckable to every item it creates. It sets the check state only from whether the drive's letter appears in the stored selection. Nothing separates a real volume from a host folder, so a host folder can be ticked. A stored "C" pre-checks it, and then the checked letters are written back into BatchDefrag. The context can already report a drive's file system through driveFileSystem(i). An empty answer is a fair sign that there is no volume behind the caption, and I'll use that as the test.

I could drop host folders from the list. But the header comment promises the list shows the Drive menu's visible drives, and hiding some would make the two disagree. So I keep the line and remove both the user-checkable flag and the enabled flag, which greys it out. I also force its state to Unchecked even when the selection names it. Since the checked-letters function reads check states, a stale letter then falls out of the saved value on its own. The header comment should now say that a host folder is listed but never checked.

In the page test, the BatchDrivesAndShutdown case has to seed BatchDefrag with "C", where C is probably the host folder in the test machine. I'll add an "uncheckable" verb that asserts the item has neither flag and is unchecked. The case then checks D and E and expects "D,E" to be saved, which proves the stored C is dropped rather than kept. The verb has to look the item up by caption, the same way "check" does.